The screenshot tool renders every page of the console window, but the Settings and Information pages only ever appear with their initial, empty state, because nothing is read from the module. I want an optional `--read` argument. With it, the tool fills those pages with the module's answers before capturing them. That way the screenshots show what a user actually sees after reading, and long answers are readable from their start.

Right now main takes argv[1] as the output folder, or "screenshots" when none is given. It loads the device library, builds TFormMain, shows it and saves every page of PageControl1. No device call is made, so the boxes on TabSheet1 and TabSheet2 stay as the form built them. The simplest way to get real answers is to do what a user does: walk every QPushButton on those two pages and click the ones whose text is "Get". That reuses the form's own handlers instead of duplicating device calls here. The clicks happen before show() and processEvents. I'm assuming the handlers run synchronously, which still needs a check. Because the flag can now come first, argv[1] only counts as the folder when it doesn't start with '-'. Otherwise the default folder is used.

Filling boxes programmatically exposes a second problem. Edit sets the cursor to 0 only once, after the initial text. A later setText from a Get leaves a long answer scrolled to its end. So the helper has to reset the cursor on textChanged whenever the text was not typed, meaning isModified is false. A check should confirm that `--read` alone still writes to "screenshots", and that the read pages show long values from the left.